When a file grows, room is made ahead of it as an eighth of its length, and that size ignores how much the disk has free. On a small disk, the room held for one file can take space that a table, its memo file or a tag build needs next. Index files on file systems that cannot set space aside get no room made ahead at all. Room made ahead should never crowd out other files, and it should work on every file system.

Each caller works out its own room step today by clamping end / 8 between a minimum and a maximum. Nothing looks at the file system's free space. Only the table code writes zero bytes when reserve cannot set space aside, and it does so with a local writeZeros of 64 KiB chunks. The index code ignores what reserve reports, so on such a file system it holds nothing ahead. I am moving the zero writer onto File so both callers share it. It throws OsError, and on a full disk it leaves whatever fit in the file, so callers must cut back to the old length with releaseReservedPast.

I am also adding roomStep next to fileSizeLimit in the os layer, because it needs fstatvfs on the descriptor. It keeps the clamp and caps the result at an eighth of f_bavail times f_frsize. If the file is not open or fstatvfs fails, it returns the plain clamped step. Near a full disk the step can fall toward zero, so callers must keep ahead at least at end. They must also treat EFBIG, ENOSPC and EDQUOT as a full disk. Tests should check the cap against free space, the clamp bounds, and that a partial zero write is cut back.